The codebase's formatting has drifted from the project's clang-format style. Brace initializer tables are padded into columns that no longer match what the formatter produces, and trailing comments sit at uneven distances from their code. In other places, short functions and case labels are squeezed onto one line. The source should be brought back in line with the formatter so that running it leaves the tree unchanged. Then later diffs carry only real edits and no whitespace noise.

In this limits test, the cases table in RowLengthFollowsAlignment is hand-aligned with wide, uneven gaps, such as the extra spaces after {1, 1, 32, 4} and before {9, 1, 8, 2}. The two trailing comments in ImageSizeAgainstCeilings also start at different columns. The formatter wants the table aligned with minimal padding per column and wants consecutive trailing comments lined up. So the "// 1600 pixels" comment needs one more space to match the "// 900 px but 5400 bytes" line below it. I'm reformatting only: every number, status code and comment text stays exactly as it is, so the tests assert the same things.

The same pass touches the other sources. One-line function bodies such as At, Gray and IsCCITT get split onto separate lines. Switch cases get their returns on their own lines. Single-statement for loops get collapsed. Include blocks get regrouped, with the own header first, then system headers, then sorted standard headers. Over-long lines get rewrapped. I could hand-edit just the spots that look off, but running the formatter across the tree is the only way to make the result reproducible. The check afterwards is that the formatter reports no further changes and that the existing tests still build and pass unchanged, since no behaviour moves.